A T-SQL query that sorts by a select-list name bound to a constant, such as ORDER BY cName where 'x' AS cName, misbehaves when translated for PostgreSQL. Together with DISTINCT and TOP, the next sort key should decide the row, as on SQL Server.

When targeting PostgreSQL in a non-compound query, EmitQuery resolves an ORDER BY name or position through ListedExpression to its select-list expression. Then it sorts by that expression. If that expression is a constant, the current code still emits the original key, as the comment says a constant "stays". On SQL Server, sorting by a constant orders nothing. On PostgreSQL, the emitted key can probably be read differently, for example as a position or as an ambiguous name next to DISTINCT. So the later key (n DESC) may not decide the result the way it should.

My plan is to skip the key entirely when the resolved expression is constant. I only do this when resolution actually went through the select list (&listed != item.expr.get()), so a key written directly in ORDER BY keeps its current handling. If every key is dropped, keys ends up empty, and the " ORDER BY " clause must then be left out altogether. The test should pin DISTINCT TOP 1 with a constant alias shadowing a column, expecting "ABD" from the DESC tiebreak.